While a video plays, and during a chapter's start or the entry into a scene, the game presents nothing at all. The pause menu therefore cannot appear over these moments, and a window that needs repainting gets no picture. The menu should show over whatever the window currently displays, without blanking or resizing it.

Today `Engine::RenderFrame` simply returns when a video is playing or the mode is `ChapterStart` or `EnterScene`, so `GfxPresenter` is never asked to present. Its two paths would not help anyway. `PresentFrame(bool unchanged)` always calls `ZeroFrameOnFirstUse` and `graphics_->ensure_frame(kFrameWidth, kFrameHeight)`, which would probably resize a frame a video has set to its own size. When `shown_` is empty it also takes in the whole frame, which would put our zeroed or stale pixels over the video's picture. `PresentUnchanged` has the same problems.

I'll replace the bool with a three-way enum and add a `PresentKept` entry that skips zeroing and `ensure_frame` and always uses an empty part, even when `shown_` is empty. The existing early return then does the rest. It presents only when the hook wants to draw, when it drew last time (`hook_drew_`), or when the backend `needs_present`. `RenderFrame` calls `PresentKept` in those three cases. A test should check that, during a video with the pause hook active, a present happens without the frame being resized or any pixels taken in, and that with no hook and no window request nothing is presented.